`yoru inspect` is slow on large packages. It reads the whole package, including the SRAM contents and each command's metadata, even though the summary uses neither. Then it frees the package step by step before it exits. Inspect should read only what the summary needs and skip the teardown work. The printed summary and the JSON output must stay the same.

Right now `inspect` calls `read_package(texts)`. That forwards only the memory limit to `package::read_package`, so the reader always decodes the whole package. `tool::summarize` needs the structure of the package but not the SRAM contents or the commands' metadata. The reader now takes a scope option (`ReadScope::Outline` versus `Whole`), so I give the local `read_package` wrapper a scope parameter. It defaults to `Whole`, which means the other callers stay as they are. Inspect passes `Outline`. I keep the error handling in the wrapper unchanged, including the check for messages that already name the path.

The second cost is destruction. The package owns many steps, and freeing them one by one takes a large share of the command's time. I could try to make teardown cheaper inside `Package`, but that is a bigger change. Instead I move the package into a heap object that is never deleted and summarize from a reference to it, the way compiler drivers leave their data to the end of the process. The leak is deliberate, and a comment should say so. The `read` variable therefore can no longer be const.

Tests should check that an outline read still rejects bad allocations and bad steps with the same messages. The reader tests now edit packed allocations and steps through helpers, which probably suits that. The inspect output should be identical under both scopes.